The personal account dialog for customers and suppliers can only hold the old bank details: bank name, BLZ and account number. It has no place for IBAN, BIC or a SEPA direct-debit mandate. We need to capture a customer's IBAN and BIC, plus the mandate reference and the date it was signed, so that direct debits can be drawn from open items. A mistyped IBAN should be caught when the user enters it. Input with spaces or lowercase letters should be accepted and stored in one normal form.

Right now the form binding in personenkonto_bindung stops at bank name, BLZ and account number, and then goes on to the payment terms. The record layout now has free bytes for Iban, Bic, Mandatsreferenz and Mandatsdatum in PersonenFelder. The dialog just needs new field ids (f_iban, f_bic, f_mandat, f_mandatsdatum) in the header enum and entries in the binding, placed right after the old bank fields. IBAN, BIC and reference are bound as trimmed text, and the mandate date uses the binding's datum entry. Because the binding is declarative, it probably handles both loading and saving, so satz_aus_form should need nothing extra. That still needs a look.

The IBAN helpers (iban_normal, iban_gueltig, bic_gueltig) currently sit under openitems. The direct-debit run will need them and so will this masters dialog, so I'm moving the header to suite/iban.h rather than copying the check or making masters depend on openitems. I'll validate when the user leaves the field, through the form's beim_verlassen hook, the same way nummer_verlassen already works. Validating only at save time would leave the user unsure which field is wrong.

bankkennung_verlassen(nr) first normalises the text and writes it back, so the user sees the stored form. An empty value is allowed, since most accounts have no mandate. For f_iban it rejects input that fails iban_gueltig. For f_bic it rejects a value that bic_gueltig refuses, with a message that asks for 8 or 11 letters and digits. On rejection it shows a message through ShowMessageMain and returns false, which keeps the cursor in the field. Both fields share one handler and branch on nr.

The test should cover several things. It should type an IBAN with spaces and a wrong last digit, then a lowercase valid one. It should type a seven-character BIC, then a lowercase eleven-character one. It should fill in reference and date, and then assert three things: the exact two messages in order, the stored IBAN without spaces in uppercase, and the BIC in uppercase. It should also check that the reference and the Mandatsdatum date round-trip correctly.